A randomizer fixed-changes file can contain a write that lands on, or straddles, the running start: the image offset where every run appends bytes of its own, at least those ending "ItemAdd.bin". Such a line is accepted today, so the fixed write and the run's own appended bytes fight over the same space. Such a line should be reported as a bad line, just like one outside the image or one the address rule would split. Then nothing from the file is applied and the image comes out exactly as if there were no file.

ReadRandomizerFixedWrites rejects a line that is malformed, lies outside the image, or that the address rule would split (the `RoomFrom` check). It never looks at the running start. FirstFixedPlace then copes after the fact. Its `place` lambda counts any write whose `offset + size > start`, even one that begins below the start, so a write that straddles the start drags `first` below `start`. The appended files must end at `first`. Probably that leaves them no valid room, or lets a fixed write and the run's own bytes clobber each other.

I'd rather refuse such a file in the reader than patch around it later. The reader already treats the fixed writes as all or none and reports "have a bad line N.", so this is one more condition on `placed`. I wrap `kRandomizerRunningStart` to an image offset, the same way the write offset is wrapped. A write is then acceptable only if it ends at or before `start`, or begins at or after `start + kItemAddEnd.size()`. The bytes the run is sure to append are those, so that is the region I can guarantee. Once the reader enforces this, no fixed write reaches the start from below. FirstFixedPlace can then just ask whether `offset >= start`. Its comment and the reader's header comment need updating to say so, and to mention step 9 alongside 6 and 12.

The test should cover three cases. One is the old 6 MB write at BFFFFE that the address rule splits. Another is a 4 MB write at 8CDC5 that runs into the start at 0x8CDC7. The last is a write at 8CDC8, inside the protected region. Checking a few bytes is too weak. Each case should compare the whole image against a run with no file at all, and still expect the bad-line message for line 122.